Form conversion between text and binary only honours the ANSI code page when it builds a binary form from text. Reading the input, checking it and writing text or rebinarised output each pick up the code page on their own or ignore it. One conversion should use a single code page, taken once, for every step, so that non-ASCII captions in non-UTF-8 forms come out the same in both directions.

ConvertForm now reads the input with ReadFormFile, checks plain text with CheckFormText, and writes through WriteFormFile, WriteBinaryForm or EncodeTextFile. Only the WriteBinaryForm path carries a code page, set from AnsiCodePage() on the options. The other helpers get just the bytes and a name, so ANSI text is decoded and encoded under whatever each one assumes internally. I am changing those engine helpers to take the code page as an explicit argument. That keeps the platform query out of library code, and tests and benchmarks can pin 1252. Here I call AnsiCodePage() once at the top and pass the same value to the read, to the check, to the rebinarise and text-write paths, and to the options. That way a form cannot be decoded under one code page and encoded under another within one call.

Every caller of these helpers has to pass the value too: the desktop save and file-as-text paths, the restore command, and the existing tests. Restore probably carries it through a run context. A test should convert a text form in the ANSI encoding whose caption holds a non-ASCII character, and check that it round-trips to binary and back with the same bytes under a fixed code page.